Firefox and Chromium cookie databases are becoming stores, each with its own protection list. When no database of that kind is listed, nothing should be written for it, so an idle profile doesn't gain stray list files. The existing protection test should check this.

Today the test MarksSurviveARefreshAndAreSavedPerBrowser only checks the IE and Netscape protection files. It expects each of them to exist, empty, after a refresh with no marks. The new database store answers SavesProtectionWithoutLocations with false. Its header says that without databases listed, its protection list is neither written nor read. So the existing expectations for IE_PROTECTION_FILE and NS_PROTECTION_FILE should stay as they are, and FF_PROTECTION_FILE and CR_PROTECTION_FILE should be absent in this scenario. That difference is exactly what I want pinned down, because a regression would quietly create those files on every save.

I only extend this test rather than writing a new one. This fixture probably has no Firefox or Chromium database in its inventory, which is the case I want. I'll assert FileExists is false for both new files and add a short comment explaining why. I still need to check that the fixture lists no database, and that the saving code actually consults SavesProtectionWithoutLocations.